The VT220/VT320 (and so VT420) emulation always answers the host with 7-bit controls until the host sends S7C1T/S8C1T, even when the terminal is set up for 8-bit controls. On the real terminal, a terminal configured for 8-bit answers with C1 controls such as CSI as 0x9B from power-on. Replies should start in the configured control mode, and the VT420 test expectations need to match that.

Right now InitialiseTerminal in CVT220TE and CVT320TE clears m_bEightBitReplies. A fresh terminal therefore sends ESC [ introducers even when m_bEightBit is set. I plan to seed m_bEightBitReplies from m_bEightBit. That keeps the reply mode tied to the configured control mode rather than hard-coding either value, and ESC space F / ESC space G can still switch it afterwards. The VT100 cursor position report stays 7-bit, as the VT220 cases already note.

In this VT420 test file, the fresh test terminal now starts with 8-bit replies. The byte-exact reply table was written for 7-bit, so each case gets ESC space F fed first. The checksum test on the blank page gets the same prefix, since its expected DCS uses ESC P and ESC backslash. I also want to pin down the default directly: a fresh terminal's primary DA should come back as 0x9B ?64;1;2;6;7;8;9;18;21c. The VT320 and VT220 tests and the vttest reporting expectations need the same adjustment.